The compare command's table of wetland type names ("fws", "hssf") lives only in the command-line setup. The new Python velmar.compare needs to accept the same type names, so there should be one shared set of names for the command and the bindings, so they cannot drift apart.

Today main builds a function-static map, kTypes, from "fws" and "hssf" to velmar::pkc::WetlandType. It hands that map to CLI::CheckedTransformer for the compare subcommand's --type option. Nothing outside main can reach it. The Python binding for compare now has to turn a type string into a WetlandType and list the valid names in its error. Copying the map there would invite a mismatch. So the study compare header gets a declaration for WetlandTypesByName(), which returns a const reference to the map, and the CLI uses it in place of kTypes. A const reference is not needed, because CheckedTransformer copies what it is given, and a temporary would be fine as well.

The help text for --type still names fws and hssf by hand, so it must stay in step. CompareOptions now takes type and the text arguments from the shared CompareArguments, so compare.type still binds the same way. A test should check that --type fws and --type hssf still parse to the right types, that an unknown name is still refused, and that the Python side accepts exactly the same names.